The read-only file holder lives privately in one source file, so other code that needs to open a file for reading cannot use it. It also misbehaves: after a successful open, its error can report a leftover errno, and asking for the size moves the file position. It should be shared and behave correctly.

Today tReadFile is defined inline in one file and opens with O_RDONLY | O_CLOEXEC. It sets err_ from errno unconditionally, so a successful open can still report a stale, non-zero Error(). Size() finds the length with lseek to SEEK_END, which leaves the descriptor's offset at the end. Any caller that reads sequentially after asking for the size would get nothing. I am moving the class into the shared file-helper header, next to ReadAllAt, and putting its bodies in this source file. The constructor will record errno only when fd_ is negative and 0 otherwise. Size() will use fstat, which does not touch the offset and needs no seek back.

Edge cases: if the open failed, or fstat fails, Size() returns 0, as the header comment says. Copying stays deleted so the descriptor is closed exactly once. The file that used to hold the class still has to include the shared header; I need to check that. A test should cover three things. First, Error() is 0 after a good open. Second, it holds ENOENT for a missing file. Third, Size() matches the byte count and a plain read() afterwards still returns the first bytes.